The Options command in the main window is always greyed out, so users cannot open the options sheet to change settings at all. It should be enabled from startup, with or without a session, and open the options. After accepting with the file cache turned off, stale cached directory listings should not be shown again.

Right now the frame's command table wires cmd::kOption with no handler and NeverEnabled, and the main frame test pins that down with a comment saying commands of operations not yet written stay disabled. Now that an options sheet exists, the command should behave like the site dialogs: enabled from the start, with no session needed. So I give it AlwaysEnabled and an OnOption handler that builds the sheet over settings_ and runs it modally. Cancel does nothing. On OK, if setting::kFolderCatch reads 0, I call engine_->ClearCache(), because with caching off whatever is already cached would only be shown again.

The sheet's number fields probably need shared refusal texts, so I add IntegerMessage and IntegerRangeMessage next to the message helpers. In the test, the startup check moves kOption out of the "must be disabled" assertion and into the loop that expects the site dialogs to be enabled. The cache clearing after OK probably deserves its own test later.